When the app window closes, the next launch should reopen it the way it was left. Today the only record of the window's state is what the page reported, and a page cannot tell a maximised window from one that merely fills the screen. On top of that, the window manager's title bar makes a maximised window look smaller than the screen to the page. So a window that was maximised can come back as a large normal window, or the other way round. The restored state should instead follow what the browser itself recorded when the window closed.

Right now the host keeps bounds_ from the page's OnBounds messages, and those are all it knows about the window. Chromium does better: when it ends, it writes the window's placement into the profile's Preferences file. For an app window this sits under browser.app_window_placement, keyed by a name built from the window's address and split at each dot into nested objects. A normal browser window's placement sits under browser.window_placement. Each record has maximized plus left, top, right and bottom. I want a pure static PlacementIn that takes the text of the preferences and returns a WindowGeometry. I also want a ClosedPlacement that reads folder_/profile/Default/Preferences, but only for a Chromium window that has ended (pid_ not positive).

I can't easily rebuild the nested key from the URL, so I'll search the subtree for the first object that has a boolean maximized. The private profile only ever has the one app window, so the first match is the right one. I'll cap the depth at 8. I'll try app_window_placement first and fall back to window_placement. The parse has to be defensive. The JSON is parsed without exceptions. Any side that is missing, not an integer, or outside ±1000000 is rejected. A box that is upside down or has no area is rejected. A maximized value that is not a boolean means no match. Width and height come from right − left and bottom − top.

On the host side, a new ClosedWindowBounds calls Close first so the profile gets written, then lays the placement over bounds_. When the window was maximised it keeps the page's normal rectangle and only sets the flag. Tests should cover PlacementIn over all these cases: maximised, normal, the browser-window key, nothing kept, maximized at the top level outside browser, bad types, a missing side, absurd numbers, text that is not JSON, and empty input. A second test should use a fake browser script that writes Preferences, or writes nothing, before it exits.